The headless UI test helper can click and hover items, but it cannot type text into a focused field. Finding a button inside a named window also takes boilerplate that each test repeats. Dashboard tests need to type into the airport field, and to locate buttons in the "controls" window quickly. Large buttons make a fine 6-pixel scan slow.

Today HeadlessUi offers Frame, Click and FindItem. FindItem scans a grid over an area with a fixed step of 6, moving the mouse each frame until HoveredId matches. The top bar test does its own setup first: it draws a frame, looks up "topbar" with DrawnWindow, builds the rectangle from Pos and Size, and hashes the label with the window's GetID. The dashboard tests need that same setup for the "controls" window, so I am moving it into a helper on HeadlessUi. That helper takes a window name and a label. It scans InnerClipRect rather than Pos/Size, so points in the title bar or padding are skipped. It returns (-1, -1) when the window isn't drawn.

FindItem gets an optional step parameter that defaults to 6, so current callers behave the same. Coarser steps such as 20 suit large items like the Start Monitor button. The risk is that a very coarse step could jump over a small item.

Typing goes through a new Type method. For each character it calls AddInputCharacter and then draws one frame, so every edit lands in its own frame. The cast keeps bytes above 127 from turning into negative code points, though multibyte input is not handled.

FindTopBarButton then reduces to a single call. Tests should check three things: a click found this way flips monitor state, typed characters update and save the airport, and a lookup in an undrawn window returns negative coordinates.